The two checks the document runs before it asks for a save are whether a folder tree can be removed and where a save through the chosen path lands. Today they are declared twice, in the staged-save header and in another save header. The save dialog has to pull in the whole staged save just to reach them. They should have one home of their own that callers can include directly.

Right now this header declares FolderTreeMayBeRemoved and FollowChosenPath with their full comments. Another save header declares them again, with a note saying their home is the staged save. The save dialog includes StagedSave.h only to get at these two. Having the same declarations in two places invites drift. It also ties the dialog to the staged-save machinery it doesn't use. I'll move both declarations into a dedicated Save/SaveTargets.h and take them out of both headers. Both headers then include the new one, so existing callers keep compiling unchanged. The dialog switches to including only the new header. The definitions probably stay where they are for now, but I still need to check which source file defines them and that it sees the new header.

At the same time, the stepping file system test helper is moving from App/support to Save/support, so the test includes need updating to the new path. Behaviour shouldn't change. The existing save tests are enough to pin that down, along with a clean build of every file that uses either function.